The services interface now has a way to send a message to the preview window. Tests have no way to drive or observe that path: the fake services fall back to the default answer of 0. They cannot record those messages or give scripted answers. Tests need both so they can check how code talks to the preview window.

The fake services record every main-window message and hand it to a handler set with onMainMessage, whose return value is the answer. They do not override the new virtual SendPreviewMessage. Its default returns 0, which means "no preview window", so a test can never see a preview message or make the window accept its payload by answering non-zero. I'm giving the fake its own preview handler and an override that follows the SendMainMessage pattern. Under the mutex it records the message and copies the handler. It then calls the handler after releasing the lock, so a handler that calls back into the fake doesn't deadlock.

To keep messages() as one list, I record preview messages with a reserved view handle, all bits set, which is unlikely to collide with a real view. Without a handler the answer stays 0, matching the base default. Tests should check three things: the message is recorded with that handle and not flagged as posted, the handler's return value is passed through, and the answer is 0 when no handler is set.